The main window's View menu lists "Object properties", "Colours" and "Coordinates", but these items do nothing and never show a check mark. The three roll-up windows for the property panels do not exist yet.

The main window should own these three floating windows and show or hide each one from its menu item. Each window should remember its place on screen, whether it is shown, and whether it is rolled down, across sessions. A window whose stored place is unusable should come back somewhere visible. The window captions should follow the chosen language. The "show changes immediately" preference also needs a home that the panels can read and follow.

Today the main window builds its menus, commands, status bar and tool bars in its constructor. `ApplySettings` places the tool bars after the settings file is read, and `closeEvent` saves the tool bar places before writing the settings. The three roll-up menu items are registered with a `Checked` predicate that always returns false and with no run action, so they are dead. `SetupStrings` ends by calling an empty `SetupStrings2`. There is nothing behind these items because no window exists for them. The new roll-up type now provides a captioned panel holder that rolls up and down and drags by its caption. The main window only has to own three of them and wire them in.

I create the three `TRollup` objects in the constructor, before `buildMenusAndBars` and `buildCommands`. The command lambdas capture the roll-up pointers, so the objects must already exist when the commands are built. Giving each one an object name (`RollupProps`, `RollupColors`, `RollupCoords`) lets tests and other code find them. A small table of pointer and name pairs keeps the three in step and avoids copying the code three times. The menu toggle flips `isHidden()`, and its check state reads the same flag, so the menu mark cannot drift from the window.

Placement belongs in `ApplySettings`, next to the tool bars, because the stored places are only known after `ReadSettingsMain`. I take the height from `FullHeight()`, so the size used for the check is the full rolled-down height. A window stored as rolled up must still fit on screen once it is rolled down.

For the fit I reuse `PlaceToolWindow` against every screen's available geometry instead of writing a second clamp. The fallback stacks the three windows at the right edge of the MDI client area, one caption height minus one pixel apart, so a first start or a removed monitor still shows them.

On close I save x, y, visibility and roll state into the settings. I guard this with a placed flag. If the window closes before `ApplySettings` ever ran, the roll-ups stand at arbitrary positions, and writing those back would overwrite good stored places.

The caption titles come from text numbers 950, 951 and 1033 in `SetupStrings`. I also forward `SetupStrings` to each roll-up so its own buttons follow a language change. This makes `SetupStrings2` redundant, so I drop it from the header.

"Apply immediately" lives in the settings. The panels need to hear when it changes, whether through the menu or through re-applied settings. I expose `ApplyImmediately`/`SetApplyImmediately` and a signal `applyImmediatelyChanged`. The signal is emitted only when the value differs from the last one told. I seed that remembered value from the settings in the constructor, so a fresh `ApplySettings` with an unchanged value stays silent.

The header needs forward declarations for `TRollup` and `TRollupPlace`, accessors for the three windows, and the new members. The command file replaces the `Unchecked` placeholder with the toggle helper and includes the roll-up header. The settings type has to carry the three `TRollupPlace` entries and the `ApplyImmediately` flag, and it needs a check that they are read and written.

Tests should pin down several things. A toggle shows and hides its window, and the menu check follows. A stored place and roll state are restored. An off-screen place falls back to the right-hand stack. Closing writes the current places back, and closing before settings were applied leaves them untouched. The signal fires once per real change and not on a re-apply with the same value.